The application base class carries a pile of std::function hooks: running browser, date picker, calculator, tree picker, outline text, save-as chooser and spell check. It also installs the model's dialog prompts and sends the status-bar update at idle time. Only the program layer knows these higher layers. The base class should stay free of them, and one place in the program should fill every seam, with behaviour unchanged.

Today CKestavonApp declares the hooks m_openInRunningBrowser, m_pickDate, m_calculate, m_pickTree, m_outlineText, m_promptSaveAs, m_spellCheck and m_hasDictionary. Its constructor calls InstallDialogPrompts, and its OnIdle sends ID_WORK_STATUS_UPDATE to the main window unless IsTabletPC. CKestavonProgram's constructor assigns lambdas to some of those members, such as m_pickDate, m_calculate and m_outlineText. So the lower app layer needs forward declarations of ATREE, CTime and wxWindow, and it knows about things only the program supplies. I turn the hooks into seam interfaces, such as IDatePicker and ICalculator, implemented by small classes in the program's source file. I keep them in a private Seams struct held by a unique_ptr, so the header stays light. That needs an out-of-line destructor, where Seams is a complete type.

InstallDialogPrompts moves into the program's constructor. OnIdle moves to CKestavonProgram and must keep the base's return value and the tablet check. Each former hook's user has to move to its interface: OpenUrl with mode 0 goes through IRunningBrowser and still falls back to mode 1. I also need to check that an unset seam still degrades as the unset functions did. Tests should pin down the idle status update, password prompts and date or calculator results.